When the SMTP server refuses one outgoing mail for good, the whole send run stops. That happens with a 5xx at a recipient, or with a 5xx after the body. The refused file stays, and so does every mail queued after it. Next time the same mail is refused again, so the later mails never go out. Wanted: a permanently refused mail stays in the spool unchanged, the run logs it and reports an error, and the rest still go out on the same connection. Separately, the byte count in the task view should cover the whole session, not only the current message's body.

Today DoResponse treats any code above 400 (except on EHLO), a 334, a zero code, or a non-250 answer to ssSendMessage as failed, and calls Fail. A 550 at RCPT TO or a 554 after the body therefore ends the run. The mail is still in the spool, so every following run hits the same refusal at the same place. One bad address blocks the queue forever. DoProgress also overwrites Bytes with charsTransferred. That value is the client's count for the current body only, so the task shows a per-message figure instead of a session total.

For the refusals I'll add SkipRefusedMail, called before the failure check. It only acts on codes 500 to 599, and only in reply to ssRcptTo, ssRcptCc, ssRcptBcc or ssSendMessage. A 4xx is temporary and should keep failing as it does now, so the mail is retried next run. When it acts, it logs the server line and the file name, sets the run's exit code to ExitCodeError, advances FileIndex and prepares the next mail. If no mail is left, the state becomes tsFinished and the client quits. Otherwise the server is still inside the refused transaction, so I send RSET. That also means recipients accepted earlier for that mail get nothing, which is what I want. The RSET answer comes back as ssSpecial, so a new FResetSent flag tells DoResponse to start the next MAIL FROM on a 2xx. A non-2xx answer to RSET falls through to the normal failure path. I could skip only the refused recipient and deliver to the others, but then a partial mail goes out and the file's state becomes ambiguous. Dropping the whole mail keeps the spool file meaningful. The header needs the new member and method, and PrepareNextMail probably needs a look to confirm it loads the next file the way the normal path does.

For bytes, I'll count through the base class's CountBytes on the socket's sent total. I call it from DoProgress, and also on every ssSendMessage reply before the state check, because a fast body may finish between progress ticks.

The test should send five files: one refused at RCPT, one refused with 554 after its body, and the rest delivered. It should check the RSET, the following MAIL FROM, and that both refused files keep their original content.